When a series is added to the feed and its history is then computed from the frames the store still holds, the result is not always the same as if the series had been there from the start. The computed part is stitched onto what was counted live since the series was added. That live part began with empty running state, and frames that arrive while the history is being decoded can end up mishandled. A store cleared during that time, or an identical series added twice, confuses it further. The history should match a series that had been there all along.

Today `Add` records `firstIndex = nextIndex`, and `Count` feeds every series through `All()` as frames arrive. `Backfill` copies the spec and bit rate into a local `Series`, decodes the store from its first index up to `firstIndex` without the feed's lock, then takes the lock and looks for a series with an equal spec and the same `firstIndex`. It appends that series' live points onto the decoded trace, swaps the trace in, fills in unit and steps if they are empty, and moves `firstIndex` back to `begin`. `Count` also returns early when there are no series at all.

That splice is the problem. The live part was counted from `Add` on with fresh `buckets`, `last` and `have`, so its first 100 ms step is built from a partial bucket, and the seam between the decoded trace and the live trace is not what continuous counting would give. Matching by spec and `firstIndex` can pick the wrong one of two identical series added at the same index. A `Restart` while decoding clears the store and renumbers it, so `firstIndex` no longer means anything. The early return in `Count` is a smaller version of the same fault: the live scratch's step clock stops while no series exist, so a series added later starts against a stale clock. I want `Count` to feed even an empty target list.

I could try to fix up the seam by carrying the decoded buckets into the live series, but frames keep arriving while I decode, so no single point splits the two halves cleanly. What I'll do instead is stop counting the series live while its history is computed. A `pending` flag on `Series` and a cached `counted` vector, rebuilt by a `Counted()` helper whenever `series` or a pending flag changes (in `Add`, `Remove`, `Restart` and `Backfill`), let `Count` skip it without building a vector per frame. `Backfill` marks the series pending under the lock and decodes up to `nextIndex`. Then it takes the lock again: if `nextIndex` has moved past where decoding reached, it drops the lock and decodes the rest, and it repeats until it is caught up. Only at that point, still holding the lock, does it move trace, buckets, last, have, unit and steps into the live series and clear `pending`. So each frame is counted once, by one path. Whatever the series counted between `Add` and `Backfill` is simply counted again from the store.

For the edge cases, I match the series by pointer, not by spec. If it was removed meanwhile, I return without touching anything. A `restarts` counter bumped in `Restart` tells me the store was cleared; then I discard `temp` and the scratch, keep the unit and steps, and start again from index 0 up to the new `nextIndex`. If `progress` returns false, I still clear `pending` so live counting resumes, but I keep none of the decoded state. The series then lacks its history, and the header comment should say so. `temp` and `Scratch` become heap objects so they can be replaced when the store is cleared.

Beyond this file, the header loses `firstIndex` and `All()` and gains `pending`, `counted`, `restarts` and `Counted()`. The `Backfill` comment needs rewording: the history now covers every frame the store holds, not only the frames from before the add. Callers that relied on `firstIndex` probably need a look.

Tests should pin down that a series added late and backfilled ends with the same trace, buckets and last value as one present from the start, including while another thread keeps appending frames during the backfill. They should also cover a `Restart` in the middle of a backfill, removal during a backfill, a stop through `progress` leaving the series counting live, and a series added after a stretch with no series getting correct step times.